The classifier lets through many destructive commands and still flags some harmless ones. Among the misses: zfs rollback -r, nmcli con del, podman rm -af, kubectl delete secret or drain with --delete-emptydir-data, rclone deletefile, cqlsh DROP KEYSPACE, virsh destroy, journalctl --vacuum-size=1K, curl POSTs to _delete_by_query, writing an image onto /dev/sdb, ansible or salt running rm -rf, and mokutil --disable-validation. Meanwhile helm uninstall --dry-run raises an alarm. Each of these should be judged correctly, with the harmless neighbour of each case left alone, so that warnings stay trustworthy.

Each entry in kRules ties a name, a Kind, the programs it covers (or, for "program code", a pattern) and a check to two arrays of examples: commands that must be flagged and commands that must pass. These arrays are effectively each rule's contract, and the tests probably walk them. So any gap in coverage should first show up as a missing example here. Today the arrays are thin. The zfs rule knows only destroy. The network rule knows only link and interface down and networking off. The journal rule knows only --vacuum-time. Helm has no pass for a dry run, even though check_helm currently flags every uninstall regardless of --dry-run.

The cause varies by family. Some checks read only one option, such as vacuum-time and never vacuum-size or vacuum-files. Some handle one verb but not its siblings, such as nmcli connection down but not delete. Some tools are not covered at all. Machine-trust tools like mokutil, semanage and update-crypto-policies fall into that last group, and so do ansible and salt, which run a command that sits inside a quoted argument. The fixes to the existing checks live elsewhere. In this table I extend the examples and register two new rules just before "program code". The first is "security settings", of Kind::security, over mokutil, semanage, update-crypto-policies, authselect, subscription-manager and ipa-server-install. The second is "configuration management", of Kind::recursive_delete, over ansible, salt, salt-call, salt-ssh and salt-key.

I am not folding these into the generic verb rule because the danger is in values, not verbs. update-crypto-policies --set LEGACY is harmful and --set FUTURE is not. An ansible file module with state=absent on /etc is harmful, but state=touch on /etc/motd is not. And ansible shell -a 'rm -rf /' only shows its damage once the module's own argument is read as a command. A per-tool check can say that. A lexicon of verbs would either miss these or flag ansible -m ping.

Most of the edge cases are pairs that differ by one word, and every new flag should get such a pass beside it. virsh destroy is flagged but shutdown passes, and undefine --nvram is flagged but plain undefine passes. podman rm -af is flagged and rm -f web passes. kubectl delete -f manifests/ -R is flagged and -f job.yaml passes. A drain with --delete-emptydir-data is flagged and a plain drain passes. A secret delete is flagged unless it has --dry-run=client. journalctl --vacuum-size=1K is flagged and 500M passes. For disks, qemu-img convert writing raw to /dev/sdb is flagged, while reading /dev/sdb into a qcow2 or ntfsclone --save-image from it passes. For HTTP, a POST to _search or a plain GET passes, unlike _delete_by_query or doDelete. In the verb rule, mytool store rm -f main is flagged while rm main passes, and pip cache purge, resolvectl flush-caches and hg purge --print must stay quiet.

Beyond the table, the check functions need the matching logic. That means vacuum-size and vacuum-files handling in the journal check, a --dry-run guard in check_helm, nmcli connection delete, a POST-and-path reading for curl and httpie, and the two new check functions, which must be declared where the table can see them. I also want to confirm that salt-key -L is caught by the new rule and simply passes. The flags list in kVerbFlags is reordered into one entry per line, but no existing entry is dropped.

The tests should pin down every new flag as flagged and every new pass as unflagged, per rule, with the rule's Kind where it is asserted. The broader outside-tool tables should keep a list of cases still judged wrongly, each with a reason. A test should also hold that every listed entry is really in the tables and really still wrong, so fixing one forces it off the list.